The button and framed-label designs name their colours by number: `faceColor1`/`faceColor2` for a button's face, `frameColor1..3` for a label's frame. The getters and setters take bare integers. Nobody can tell from a call site which end or which line is meant, and a wrong number compiles without complaint. The names should say what each colour is for. Every caller, including the skin settings window's buttons, must keep looking the same.

Right now `ButtonDesign` has `faceColor1` for the top of the face gradient and `faceColor2` for the bottom. `Button::FaceColor`/`SetFaceColor` take an int that is 1 or 2. `LabelDesign` does the same thing with three numbered frame colours. A call like `SetFrameColor(2, ...)` tells the reader nothing, and an out-of-range number is only caught at run time, if it is caught at all. I'm renaming the fields to `faceTopColor`/`faceBottomColor` and to `frameOuterTopLeftColor`/`frameOuterBottomRightColor`/`frameInnerColor`. The accessors will take the `FaceEnd` and `FrameLine` enum classes, so an invalid index can't be written at all.

I'm keeping the fields as separate colours rather than folding them into a pair or an array. Designated initialisers like `.faceTopColor = ...` read cleanly, and the defaults (`kDefaultColor`, and the frame's 0xA0A0A8/0xFFFFFF/0xDCDCE2) stay exactly as they are. Every designated initialiser using the old names has to change with it. That includes the skin settings window's "打开图片" and "保存设置" buttons, the entry form's and entry commands' buttons, and the tests. The implementation of the accessors still needs a look to map each enum value to the same stored colour the old numbers did. The existing looks test should pin this down. Setting `FrameLine::OuterTopLeft`, `OuterBottomRight` and `Inner` must colour the outer top, the outer right and the inner line. `FaceEnd::Top`/`Bottom` must repaint the face, and `FaceColor` must read back what was set.